The logic that lets go of a hold on a sink list's shared block, decrementing the holder count and freeing the block when it reaches zero, is written out twice. Once in SinkList's release and once in a reading's end. Both should share one piece of logic, so the freeing rule cannot drift between them.

Right now SinkList::release and Reading::end each swap their block pointer to null with std::exchange. Each then checks for a null block, decrements holders, and deletes the block when the count hits zero. The node and every reading hold the block, and the last holder frees it, so these two copies must stay identical. If one changes alone, a block leaks or is freed twice. I also fix the header comment, which says "reader count" when the field is holders and counts the node too.

I'll give Block a static noexcept drop(Block*) that accepts null and does the decrement-and-delete. Both callers keep their own exchange and pass the old pointer in. It lives on Block, not as a SinkList member, because Reading only has a Block* and the rule concerns the block's own count. Behaviour should not change. Tests should still pin down that a reading that outlives the node's release keeps the entries alive, that whichever holder lets go last frees the block, and that ending an empty or already-ended reading does nothing.